The main window's commands (save, settings, export constants, upload, new, open) only show the right enabled state after someone remembers to call the action list's refresh. Setting the "project open" flag directly, for example, leaves Settings and Export greyed out until a manual update. The enabled states should follow the project's open and changed status by themselves, for every combination of the two, with the buttons matching their actions. The panel geometry should also live in one place, so the window and its tests agree on it without repeating literal rectangles.

Today the main form keeps FProjectChanged, FNeedSaveDialog and FProjectOpen as plain bools. The command states are computed in VocoraActionList->UpdateActions(), which the constructor calls at its end. The test proves the gap: to see Settings and Export enabled it sets FProjectOpen = true and then calls UpdateActions() by hand. Notify(&projectView) does enable save, but only because that path happens to refresh. The geometry is also hard-coded in two places. The header has FormWidth 404 and FormHeight 720, and the test checks literal rects such as QRect(0, 24, 404, 60) for the menu panel and QRect(0, 697, 404, 23) for the status panel.

The root cause is that writing a bool emits nothing, so every writer has to know to refresh, and any that forgets leaves stale buttons. I could scatter more UpdateActions() calls, but that only moves the burden somewhere else. Instead I'll let the form own a TProjectState object. It holds open, changed and needs-save-dialog, and emits a signal whenever one of them changes. The action enabling connects to those signals. Then the constructor's trailing UpdateActions() call can go, and so can the manual call in the test.

I don't want to touch every caller that writes FProjectOpen = true or reads FProjectChanged. So the three fields become TProjectStateFlag proxies, built with the getter and setter of ProjectState, and reads and writes go through to the state. Renaming all callers would be cleaner on paper but churns a lot of code for no behaviour gain. The proxies keep the old spelling working and still make the state the single source. For the layout, I'll move the rects into a MainLayout header. The form's FormWidth and FormHeight become aliases of MainLayout's values, and the panel construction moves out of the form into its own unit, so the panels set their geometry from the same constants. The headers now sit under app/, ui/, device/, views/ and model/, so the test's includes must use those paths too.

Edge cases matter. With the final UpdateActions() gone, the startup state (no project, unchanged) has to be right as soon as the actions are wired, and probably needs an initial sync when the connections are made. Save depends only on "changed", not on "open", so the "no project, changed" case must show save enabled. Export has no button, so only its action is checked. Setting a flag to the value it already has should leave things consistent, whether or not a signal fires.

The first test should now state the startup rule once: everything is enabled except save and the project-only commands. It keeps asserting that Notify(&projectView) marks the project changed, now through ProjectState->IsChanged(). For the layout, besides comparing each panel to its MainLayout rect, I'll pin down that the panels tile without gaps. Each top is the previous bottom + 1, and the status panel's bottom + 1 equals the window height. The USB status button's mouse panel must also sit exactly on the indicator.

A data-driven test will cover all four open/changed combinations. It sets the state only through SetOpen and SetChanged, calls nothing else, and checks each action and its button against the expected value. It also confirms that FProjectOpen and FProjectChanged read back what the state holds, and that writing FNeedSaveDialog = true shows up in NeedsSaveDialog(). That keeps the proxies honest in both directions.